When a TCP server accepts a burst of short-lived connections, every connection gets its data window fully built and selected in turn. The controls of windows nobody looks at are built for nothing, and the tree selection jumps once per connection. A burst should be presented once: the last connection selected and its window in front. The other windows should still keep everything that happened to them, including received lines, byte counters, hex mode and connection status, and show all of it correctly when the user first opens them.

Today the TFrmData constructor calls buildUi() right away. That creates every control, the Timer1 and the counter timer, sets CheckBox2 to checked, and writes the counter text. Everything the window does after that goes straight through the control pointers: AppendLine writes to Memo2, RefreshStatus hides Button_5 and Button_6 and fills the labels, hexMode reads CheckBox2, and WriteCounterText starts m_counterTimer. A window can't exist without its controls. So when the workbench creates one window per accepted connection in a burst, it builds the full UI each time and presents each one.

I want the window to be able to exist without its controls and build them later. The constructor gets a Build argument that defaults to Now, so existing callers don't change. With WhenShown the window still gets its name, size and timers, but its control pointers stay null. The header initialises them to nullptr, so hasUi() can just test CheckBox2. Timer1 and m_counterTimer move into the constructor because they belong to the window itself, not to its controls. WriteCounterText runs there too, so the counter text is correct before any build.

I considered building the controls hidden and only delaying the show. That wouldn't solve the cost, and the burst is exactly where that cost hurts. Instead each method that touches controls either works on kept state or records what is pending. setHexMode stores m_hex, and hexMode falls back to it. AppendLine queues lines in m_pendingLines when Memo2 is null. RefreshStatus sets m_statusPending and returns early. WriteCounterText only starts the timer when the UI exists, and showCounter checks CounterPanel. At the end of buildUi I set CheckBox2 from m_hex instead of the hard-coded true, flush the queued lines in order, and refresh the status if it was pending. CheckBox2Change has to keep m_hex in sync as well. std::exchange clears the pending state so it can't be replayed.

Building has to happen however the window comes into view. The workbench raises it through the tree handler or on its own, and the MDI area may show it too. So I override showEvent to call ensureUi before the base handler, wrapped in Guarded like the other handlers. panelHost and panelRowsLayout also call ensureUi, because the script adds panel rows to them and needs real widgets. That means they can't be const any more.

name() can no longer simply read windowTitle. The header now keeps m_name next to the title, since endpoints are looked up by name, so the constructor should call setName instead of setWindowTitle.

The test should cover the whole burst: fewer selection changes than connections, and the last node current with its window built and in front. It should also check that the first window stays unbuilt and still reports the server's non-hex mode. After selecting that node, the window should be built and in front, with CheckBox2 unchecked, the last received line in Memo2, the counter reading 3 bytes received and 0 sent, the disconnected label, and the peer port.